The sun tests judge grazing crossings (where the sun's elevation changes so slowly that a few seconds of timing error is meaningless) against an elevation tolerance that nothing justifies. It is not tied to any accuracy the library documents, and the header's "a few seconds" claim does not match what the tests accept. I want that tolerance to follow from the documented accuracy of the solar coordinates. I also want the test to say which crossings fall outside the seconds limit, and to catch it if those exceptions grow in number rather than quietly absorbing them.

The test file sets two tolerances. EVENT_LIMIT_S is 10 seconds for transits and crossings, and ELEVATION_LIMIT_DEG is 0.05 degree. A third, GRAZING_LIMIT_DEG at 0.005 degree, judges crossings beyond the seconds limit by the elevation that timing difference represents. Its comment only says the elevation "covers more than those seconds", and the value has no stated basis. In the 65-degree test, rise and set must have no elevation-judged cases at all (the count must be 0). Civil dawn and dusk are only bounded in magnitude by GRAZING_LIMIT_DEG, not in how many there are. The polar test requires no disagreement on whether a crossing exists, transits within EVENT_LIMIT_S, and rise/set within GRAZING_LIMIT_DEG.

The header is being reworded to promise elevation within 0.01 degree. It also promises rise, set and transit within 5 seconds up to 65 degrees, and grazing crossings never off by more than 0.01 degree of elevation. The test has to hold the code to that promise, not to a tighter figure picked by hand. So I set GRAZING_LIMIT_DEG to 0.01 and say in its comment why: it is what the solar coordinates promise, a fifth of ELEVATION_LIMIT_DEG.

Loosening the limit alone would let a regression turn many ordinary dawn/dusk crossings into "grazing" ones without failing. To prevent that, the 65-degree test also caps dawnDusk.elevation.count at 10. I believe that count is the number of crossings judged by elevation, but I still need to confirm that. The alternative, widening EVENT_LIMIT_S, is wrong. Near a grazing, seconds grow without bound while the elevation error stays tiny, so a seconds limit cannot describe these cases.

The comments record what the reference dumps contain. Transits, sunrises and sunsets stay within the seconds limit. Civil twilight has only two exceptions, both at Reykjavik in late July where the sun barely reaches -6 degrees, and they amount to about 0.0015 degree. Near the poles, about 70 of 12 200 crossings exceed EVENT_LIMIT_S, all by less than 0.003 degree. These figures leave a clear margin under 0.01, and the count cap of 10 is well above the observed two. Sunrise/sunset keeping a count of zero and polar disagreement staying at zero both remain as they are.